Each input opened for reading ahead currently gets its own reading machinery, so a lane that reads many inputs in turn starts that machinery again for every file. A lane's inputs should share one reading thread, the same way they already share one output buffer, so that many small inputs don't pay a per-file startup cost.

Today open_points wraps every form it accepts in ReadAheadPoints, and that builds its ReadAhead from the source alone. Whatever ReadAhead does by default for its background reading is therefore done afresh for each input. InputsAhead::lane already keeps one OutputFile across all the inputs it reads. The natural extension is for the lane to also own one ReadingThread. It would hand that thread down through read_ahead into open_points as an optional pointer, and ReadAheadPoints would pass it to ReadAhead along with the defaults kIoBlockSize, kDefaultFront and kDefaultBack.

I am adding the pointer last, with a default of nullptr, so that other callers of open_points keep their present behaviour. The LAS, fields and plain-point paths all need the thread. The refused path needs nothing. The header comment should say that the thread is meant for files that are not kept waiting, not pipes, because a blocking read would probably stall the other inputs in the lane. A test should read several inputs through one lane and check that each one's points and extents come out as before.